When the user picks another MIDI output device while the program runs, the main window keeps sending through the device it was given at start-up. The song preview in the open-file dialog is one such sender. The reopen can also run while a sender is still reaching the device being closed. Switching devices should go through whatever owns the output, so that no sender ever writes to a closed device. Separately, plain confirmations, such as the song buffer having been cleared, should show the information icon, not the warning one.

Today CMainWnd stores a MidiOut& out_ from its constructor and hands it to chooseSongWithPreview. The MidiOutChoice gets the raw reopenOutput callback, so the device is swapped behind the engine's back. Nothing orders that swap against other senders. My plan is to drop out_ and always ask model_.engine().out() for the current output. I will wrap the reopener so every reopen runs inside that owner's change(...), which probably serialises the swap against the senders. The wrapping lambda captures this and calls model_, which is built after midiOutChoice_ in member order. That is acceptable only because the choice calls it once the window runs, never during construction, and I will say so in a comment. Wrapping at construction is cleaner than teaching MidiOutChoice about the engine. It keeps the choice unaware of who owns the device.

The song-list menu now separates a refusal from a confirmation. WindowPort gains showInformation, with a default that falls back to showMessage so other windows keep working. CMainWnd overrides it to call the free ::showInformation, which uses MB_ICONINFORMATION. MainWindowModel forwards showInformation to the window, and the SongListMenuHost test double records information separately. A test should pin down that clearing the list reports through the information channel, not messages. Testing the reopen wrapper through the window needs the real window, so checking it may have to wait for a manual run.